In the review grid, the column heading that carries the sort arrow is drawn so that its text and the arrow overlap. This is worst on narrow or centred headings such as "Question №" and "Answered Correct". The arrow should sit in its own space at the end of the section, and the heading text should end before the arrow begins without spilling left out of its section. Headings without an arrow must look exactly as they do now. The overlap makes the sorted column's title hard to read, which is exactly the column a user is looking at.

Today the grid's horizontal header seems to let the style paint the sort indicator on top of the same label rectangle the text uses. When a heading is centred, or its section is barely wider than its text, the arrow lands over the last characters. The test setup shows the cases that matter. Column 0 is the narrow "Question №". Column 2 is centred through onGetAlignment. Columns 1 and 3 are ordinary. Title is the column sorted by default, so clicking it would toggle the sort rather than set it.

I want the header to work out the arrow's rectangle and the text's rectangle itself, so there is a firm rule: the text's right edge comes before the arrow's left edge. The other option is to keep trusting the style's indicator placement and just pad the labels. That is fragile, because padding every heading would also shift the ones without an arrow, and it breaks the requirement that those stay unchanged. So I am adding a dedicated header class, ReviewGridHeader, installed as the grid's horizontal header. It exposes sortArrowRect(section) and headingTextRect(section) in viewport coordinates, and paintSection uses the same two rects. Keeping the geometry in one place means the test checks what is actually painted.

For edge cases: sortArrowRect must return an invalid QRect for every section that isn't the sort indicator section. The text rect must reserve the arrow's width plus a gap only when that section is the sorted one. For centred text, centring should happen inside the narrowed area, so the text cannot slide under the arrow. For a narrow section, the text rect's left must not go below sectionViewportPosition; I would rather elide than overflow. I also need to confirm that the header is created wherever ReviewGrid builds its view, and that sizing hints still fit the arrow.

The test covers each of the four columns in a 914-pixel-wide grid. It sorts by clicking where needed, then checks five things: the sort indicator section matches, the arrow rect is valid, text.right() < arrow.left(), the text starts inside its section, and every other section reports no arrow.